Plug-ins in a channel's chain that have a side input (inputs past the first stereo pair) get only silence there unless another channel feeds them. They should hear the channel's own stream instead, so sidechain effects such as ducking or keyed processing work on the channel itself.

Today FillOwnPair feeds the channel's own block only into chain input pair 0. Every pair past it stays silent unless inputSource routes another channel there. An Audio Unit pulls its inputs through ProvideRenderInput, and channels past the first two then come back empty. I want to fill those unrouted side pairs with the channel's own stream, at the chain input gain, and only when a plug-in actually asks. A plug-in may ask for fewer frames than the block, or for more, so I keep a position on the channel: sideInputPointer and sideInputFrames. Frames that have already been given are not filled again, so every plug-in in the chain hears the same side input. A request that runs past the end of the current half continues into the other half, which plays next. That half is silent if the disk has not delivered it yet, which I check with halfRequested against halfCompleted. I split out PutOwnFrames and OwnBlockScale so the pair-0 feed and the side feed share one scaling path.

The declaration goes next to RenderChannelChain. It runs on the engine thread, so it must never allocate or wait. It does nothing without render buffers or a chain plug-in, and it gives silence where a half holds no data. ProvideRenderInput calls it only for buses that reach past the first two channels, and only when frames is at most kMaxChainRenderFrames. A test should cover several things: the side pairs match the stream at the chain input gain, a mono stream lands on both sides, a request that crosses a half boundary continues into the next half, two plug-ins in the chain get identical side data, and pairs routed to other channels are left untouched.